The what-if scenarios for voluntary contributions need the cost of those months, and that cost is the minimum insurance contribution: the minimum wage times the single contribution rate. The reference rules have no key for that rate, so the cost cannot be worked out from stored data.

This header holds the string keys into the law rules. Each key sits under a comment that cites its article, for example the proportional month credit of ст. 24 ч. 3 and the youngest working age of КЗпП ст. 188. Nothing names the single contribution rate. Without a key, the scenario code has to hard-code the rate, and a change in Закон № 2464-VI would then need a rebuild instead of a data update. I add one constant in the same style, keyed as the rate under the ESV prefix. Its comment cites ст. 8 of that law and says the minimum contribution is the minimum wage times the rate, per ст. 1 of Закон № 1058-IV.

A key alone does nothing. The stored reference data probably needs a rule row under that key with the current rate, and that still needs a look. The code that fills the optional cost in ScenarioOutcome has to read the rule and handle it being missing, probably by leaving the cost empty rather than guessing a rate. A test should check that the cost of voluntary months equals the month count times the minimum wage times the stored rate.